When the vantoresk HDF5 filter reports an error onto the HDF5 error stack, the entry carries the compile-time source file path and line number of the reporting code. That leaks build-machine paths into user-visible diagnostics and makes the output depend on the build. It should show a stable library identifier instead.

Right now report_error looks up H5Epush2-style symbols dynamically. If it finds push, the error class, H5E_PLINE_g and the minor id, it pushes an entry onto kErrorStackDefault. It passes __FILE__ and __LINE__ as the file and line fields. __FILE__ expands to whatever path the compiler was given, often an absolute path on the build host. The line also always points into report_error itself, never to the real failing call site, so neither value helps the user. The function name is already passed separately as function, so the location fields add nothing useful.

I'll pass a fixed "libh5vantoresk" string as the file and 0u as the line. That keeps the output reproducible across builds and machines. The other option is to strip the path with a basename or a build-system macro, but that still shows a meaningless line inside this helper. The stderr fallback when pushed is false doesn't depend on these fields. A test should trigger a filter error, walk the HDF5 error stack, and assert that the entry's file name is "libh5vantoresk" and its line is 0.